The test AppDelegateFileMenuReachesTheResultsOfTheKeyWindow does more than its name says. Besides checking that the View menu's details and column items act on the key window's list, it also checks their checkmarks by reaching into the window's menu bar and firing menu refresh signals by hand. The test should only confirm that the View items reach the key window's list.

Right now the View part of the test collects every "mi_view_details" action, asserts there are exactly two, triggers the second, and checks that the list's detailsMode becomes 2. It then triggers the last "mi_view_column" action and checks visibleColumnValue for its representedObject. After that it walks controller->window()->menuBar(), finds each QMenu holding the column action, emits aboutToShow on it, and asserts which details item and the size column are checked. That last step ties a test about routing to one menu bar's layout and to refreshing check state on aboutToShow. It probably breaks whenever the menu structure or the refresh path changes. It is also the only reason the file includes QMenuBar.

I plan to keep only the routing checks. I'll trigger the last details action directly instead of asserting a count of two first, since the count is incidental. I'll read representedObject inline when checking visibleColumnValue, so the checks that detailsMode is 2 and the column value is 1 stay the same. Once the menu bar walk is gone, the QMenuBar include can go too. What the test still has to pin down is that the app delegate's View actions change the key window's list state. Whether checkmarks stay correct when the menu opens is a separate question. If it is still wanted, it probably needs its own test that does not fire aboutToShow by hand. I should check whether any other test still covers that.